The database keeps one connection per thread, keyed by thread id, and today two things go wrong with that. When a thread ends and a new one gets the same id, the new thread silently inherits the old thread's connection. Closing all connections before swapping the database file, for conversion or compaction, also shuts connections that running worker threads are still using, and the swap then goes ahead regardless. I want a connection only ever used by the thread that opened it. When other running threads still hold connections, conversion and compaction should refuse to swap and report why, not pull the file out from under them.

Right now `m_connections` maps `QThread::currentThreadId()` to a shared `SqlConnection`. `ConnectionPtr` returns whatever sits under the current id as long as it is open. `CloseAll` closes and clears every entry without exception. `ConvertDatabase` and `CompactDatabase` call `CloseAll` and then `SwapFiles` unconditionally. `ReleaseThreadConnection` and `OpenConnectionCount` work on the map values directly.

There are two causes. Thread ids are reused, so an id alone can't tell me whether the entry belongs to the thread asking for it. A thread that ends without calling `ReleaseThreadConnection` leaves its connection in the map, and a later thread with the same id picks it up. Separately, `CloseAll` runs on the closing thread, probably the window's, but it reaches into connections other threads are still using in the middle of their work. After that, the swap replaces the file beneath them.

I'll store an owner next to each connection, a `QPointer<QThread>` captured from `QThread::currentThread()` when the connection is opened. In `ConnectionPtr`, an entry is reused only if its owner is the current thread and it is still open. If the owner is a different thread, it must be an ended one whose id got recycled, so I close that stale connection. Either way I erase the entry and open a fresh one. I considered clearing entries from a thread-finished signal instead, but that needs per-thread wiring, and a connection opened before the wiring would still slip through. Checking ownership at lookup time covers every case. `QPointer` matters here because the `QThread` object may be deleted, and a null pointer is then a clean "ended" signal. A raw pointer could be compared after deletion, or even match a new `QThread` allocated at the same address, and the `!owner` check in the ended test depends on the pointer nulling itself out.

`CloseAll` then becomes selective. It closes entries owned by the calling thread, or by a thread that is gone: a null pointer or `isFinished()`. It leaves the rest open and counts them, logs how many remain, and returns whether none did, which means changing its return type to `bool`. It also has to drop `m_beside` first, the reader that serves the closing thread's work. Resetting it lets that reader finish its statement and release its own connection before I walk the map. I'll need to confirm that `m_beside`'s teardown really does end its thread or release its connection. If it doesn't, its entry still has a running owner and `CloseAll` will report it as left open.

The callers then act on the result. `ConvertDatabase` treats a false `CloseAll` just like a failed swap and shows the existing access-denied message. `CompactDatabase` removes the temp file and its side files, logs that the database is in use by a running task, and returns false. The header declaration and any other callers of `CloseAll` still need checking. A caller that ignored the old void result compiles fine, but it may now want to handle false. `ReleaseThreadConnection` and `OpenConnectionCount` only need to read the connection out of the new value type. Because `CloseAll` no longer closes everything, `OpenConnectionCount` will now count connections left open for running threads.

Tests should cover three things. First, a connection opened on one thread, with that thread ended, is not handed to a new thread that reuses its id; a fresh connection is handed out and the old one ends up closed. Second, `CloseAll` returns false and keeps a running worker's connection open, while still closing the caller's own connection and those of finished threads. Third, compaction and conversion leave the database file untouched when a worker holds a connection.